On high-DPI screens the dashboard pictures (dials, needle, gear diagrams) are drawn at their built-in pixel size and then stretched, so they look soft or come out at the wrong size. The dashboard should be able to use pictures drawn at the screen's device pixel ratio and still lay them out at the same logical size as the built-in ones. Needles in particular must keep their on-screen logical size whatever the ratio of the picture behind them. Ratio 1 must behave exactly as it does today.

Today a SurfaceImage holds its Format_RGB32 pixels but no ratio, and makeSurfaceImage takes just the picture and whether it is texture-capable. makeNeedle sets the quad to the picture's pixel width and height, which treats one image pixel as one screen pixel. Once pictures are drawn at, say, ratio 2, a needle made this way would get a quad twice too large. The image itself has no record of the density it was drawn for, so nothing downstream can correct for it.

I will add a ratio field to SurfaceImage, defaulting to 1.0, and a ratio parameter to makeSurfaceImage that also defaults to 1.0. That way the built-in pictures and existing callers, including the tests, keep working unchanged. The alternative is to keep images in logical size and scale them at draw time, but that throws away the sharpness we want. Storing device pixels plus the ratio keeps the pixel runs and the texture in device pixels. makeNeedle then divides the pixel size by the ratio and rounds with roundToInt32 to get the logical quad. An unusable ratio, which I check by comparing against usableDeviceRatio, returns null just as a null picture does.

The doc comments need to say "device pixels" for the picture and "logical" for the quad sizes. The loading code has to pass the dashboard's ratio through, and needles remade at a new ratio should probably keep their quad and angle. Tests should check that a ratio-2 picture gives a needle with the logical quad size, that a bad ratio gives null, and that ratio-1 output is unchanged.